The simulation has no way to model absorption. Every photon keeps its full weight between walls and after each bounce off a sphere, so the shares that leave the cavity only describe lossless media. I need the host medium to absorb along the path, following exp(−rate × length), and each sphere to keep only its reflectivity of the weight at every reflection. Paths that absorption leaves below the cut-off should end where they are. Each exit should record how many sphere reflections came before it. A photon that enters inside a sphere cut flat by the entry face should be reflected straight back out. With no absorption, results must stay exactly as they are.

At present the step code treats the medium as lossless. `Keep` copies the scattering's new direction and point and counts the scattering, but the weight stays untouched. `ReachWalls` moves the photon to the nearest wall or walls and hands each face a share of (1 − r) times the weight. It then multiplies the weight by r. After the walls, if the weight falls below `CutOffWeight`, the path ends. That is the only cut-off, so a path that only scatters between spheres never loses weight. There is also nothing for a photon whose starting point lies inside a sphere.

The two kinds of loss behave differently. Sphere reflectivity is a plain per-event factor, so I multiply it into `photon.weight` inside `Keep`. `ReflectOffScatterer` and the fast path in `PhotonStep` both pass `medium.absorption.sphereReflectivity` to it. Host absorption depends on the total path length. I could multiply the weight by exp(−rate × d) on every flight, but that repeats an exponential and compounds rounding. It would also mix absorption into the weight that wall reflection scales by r. Instead I leave `photon.weight` meaning "weight before host absorption" and apply the transmission once, from `photon.length`, wherever weight actually leaves or is compared. That means each exit share in `ReachWalls`, the cut-off test there, and a new `CarriedWeight` helper that the path record can use for its cut-off share. The photon already carries its length, so this costs nothing extra. When the rate is exactly 0, `HostTransmission` returns 1.0 without calling `exp`, so lossless runs give bit-identical results.

The cut-off now has to apply after a sphere reflection as well, because absorption can leave a long scattering path carrying almost nothing. I wrap the scattered result in a `Scattered` helper. When the medium absorbs at all and the carried weight drops below `CutOffWeight`, it marks the photon done, turns the step into `WallReached`, and fills in `MarksAt` for the position where it stopped. That matches the updated `StepKind` comment. I gate this on `Absorbs()` so media without absorption behave exactly as before. `MarksAt` is defined further down, so it needs a forward declaration. I do not zero the weight at that point, because what the photon still carries is its cut-off share.

Exits gain the number of sphere reflections before them. `Leave` fills in `photon.scatterings` in the `PathExit` it writes. That is the only place exits are built, so every face gets the count.

For a photon that starts inside a sphere, `ReflectOffCutSphere` treats the flat cut on the face as the sphere's surface. It counts a scattering, applies sphere reflectivity, flips the z direction, and leaves through `Face::Incident` with the carried weight. Then it ends the path with marks. The header says this happens at length 0, so host absorption should take nothing. The source code that decides when to call this still needs a look, along with the extra random draws for entry that the random-source and batch code now account for.

Tests should pin several things. Zero rate with reflectivity 1 must reproduce the old results. A single exit's share must equal its lossless share times exp(−rate × length). N sphere reflections must scale the weight by reflectivity to the power N. A scattering path must be cut off and end with `WallReached` and marks. Each exit must carry the right scatterings count. The cut-sphere case must leave through z = 0 with the reflectivity as its share. The record side should check that transmitted, reflected, lost, cutOff and absorbed still add up to 1.